The speckle row routine, which draws rain or snow speckles along a pitch row, keeps its per-column accumulator in 64-bit arithmetic. It runs inside a hot per-row loop, so it should use cheaper arithmetic. The drawn pixels must stay bit-for-bit identical.

Right now pitch_speckle_row steps a 64-bit fixed-point value u_fx from u_start by u_step * step for each column. It then indexes action with ((int)(u_fx >> 16)) & 31. Only bits 16 through 20 of that sum ever matter. Carries in addition only travel upward, so doing the sums modulo 2^32 leaves the low 32 bits exactly as the 64-bit sums would. That is why I can truncate u_start and u_step * step to uint32_t and let the arithmetic wrap. It also holds for negative steps, because two's-complement truncation keeps the low bits. Unsigned wrap is well defined, whereas narrowing to a signed 32-bit int could overflow.

The index no longer needs the int cast, since an unsigned shift followed by & 31 is already in range. The multiplication stays in 64 bits before truncation, which is fine. Callers probably keep passing int64_t, so nothing else has to change. A good test compares output rows from the old and new versions across large and negative u_start and u_step values.